Creating a stream reads and decodes the whole file before it returns. For long MP3 tracks this stalls the caller, such as the player loading the next deck, for a noticeable time. An MP3 at 44,100 Hz should open at once and report its exact length, then decode while it waits and plays. Other files may keep decoding up front.

Today createStream calls decodeFile into a Pcm and hands the finished buffer to a new Voice, so the call costs a full decode. I want to sniff the first bytes of the file. When it is not WAV, I open it through mpg123, which scans the frame index and so gives the exact length. If the rate already matches kSampleRate, I size a shared SoundBuffer from that frame count and let a background worker fill it. Any other rate needs conversion, and WAV is cheap anyway, so those keep the whole-file path. Keeping a single worker that is created lazily with the first stream it decodes avoids a thread per stream and avoids a thread for engines that never decode.

There are edge cases. If the file has no MPEG audio, createStream returns 0. If allocation fails on a huge length, it also returns 0. Freeing a stream must cancel its decoding and wake the worker. A seek into undecoded territory must wake the worker so it starts from the new position. The destructor resets the worker after the devices are freed. The header needs a forward declaration and a decodingStreams() count so tests and benchmarks can wait for decoding to finish. Tests should pin down three things: the exact length is reported at once, audio is correct after seeking before decoding completes, and freeing a stream in the middle of decoding works.